A declared route whose parameter list does not match its handler is still added to the table today. The mismatch only appears at request time, as a 500 with the arity message on every call. Worse, it can pass silently and bind arguments to the wrong parameters. The same goes for duplicate parameter names, a second body parameter, path parameters the template never captures, captures no parameter takes, and argument or answer types the registry cannot convert. I want such a function refused when it is declared, with a logged reason that can be read back afterwards, and never dispatched to.

Right now RouteTable::Add builds the RouteFunction, gives it index functions_.size(), indexes it and pushes it straight into functions_, all before any parameter is declared. RouteDeclaration only holds a reference to the function that is already in the table, and its Path/Query/Body calls append to the parameters of that live record. Because nothing is known about the parameters when the function is inserted, the table cannot check them. The only check that exists is the arity one, and it runs in the handler at dispatch. That is why the short route answers 500 with "declares 1 parameters for a handler of 2 arguments" on every request.

The fix is to delay insertion until the declaration is finished. I'll split Add into Prepare, a const method that builds an unindexed function with index 0, and a private Insert that assigns the real index, calls Index and stores the function. Add stays as Prepare followed by Insert, so callers that want unchecked insertion still have it. The resolve test needs this, because its templates capture names no parameter takes. The new piece is Commit: it runs a check over the finished function and either inserts it or logs and records the refusal. RouteDeclaration then owns the unique_ptr and commits from its destructor, which runs at the end of the statement that chained the parameters. It has to be move-only so that exactly one commit happens. The destructor has to swallow exceptions, because out of memory during Commit must not escape a destructor.

I considered checking in the dispatcher or in Add itself. Both fail: Add is too early, and dispatch is the very late failure I am trying to remove. Index must also never see a function that is later refused, or resolution could pick it. Deferring Index into Insert covers that.

The check, WhyRefused, goes through these cases in order:
- the parameter count against signature.types.size();
- the first unconvertible argument, reported 1-based to match the "%2 parameters" phrasing;
- an unconvertible answer;
- then, per parameter, a duplicate name, a second Body, and a Path name missing from pattern.ParameterNames();
- finally, each capture must be taken by a parameter whose location is Path or Any.

Any counts as a valid taker because it can bind from the path. The arity check comes first, before the later checks read params against the template's captures. The duplicate check is quadratic, which is fine for parameter lists this short. The message constants move from the declaration header into the table header, so that kArityMismatch and the new messages sit beside Commit. The log goes through FrameLog with the method name and the template, and the bare reason goes into refusals_ in declaration order.

Other pieces follow from this. RouteSignature gains unconvertibleArgument (with the sentinel kAllConvert) and unconvertibleAnswer, which the declaration side fills from the registry. The table takes an optional BindingRegistry for that. The runtime arity message in route_declaration_internal goes away. The RouteTableTest fixture drops the short route, and its 500 case goes with it, since that route is now refused.

For tests, I'll check each refusal reason through Refusals(): arity both ways, duplicate name, two bodies, an uncaptured path, a capture left to Query, and unconvertible argument and answer types. The argument number should be 1-based. A refused route must resolve to nothing, so a request to it gets a 404 and not a 500, and the indices of the surviving functions must stay contiguous. Another test should show that a declaration moved into a temporary or variable commits exactly once.